When the reduced post-processing chain renders its very first frame, it reads the bloom texture back to choose tile forms. That read-back stalls until the scene is drawn, and the driver then readies the other forms' shaders, all in the frame a starting player waits for. The first frame should not pay this cost, and the picture must not change.

Today ReducedComposite takes the complete form (bloom plus aberration) for every tile only when readBloomBack is off or ReadTexturePixels fails. Otherwise, on every frame including the first, it reads bloomQuarterA back and runs ChooseCompositeTileForms. On the first frame that read-back waits on the scene, and the cheaper forms' shaders probably get compiled right then. The complete form gives the same pixels, so I can skip the read-back on the chain's first composite. I'll keep a mutable flag on PostFx that records whether the reduced composite has drawn a frame. It is mutable because the method is const, like bloomPixels and tiles. While the flag is unset, every tile is filled with the complete form, and the flag is set after the forms are chosen. Tying this to a frame count or a time would be fussier and would buy nothing.

The test turns on reduced mode and renders two busy frames. Where readBloomBack is on, it checks that the second frame took at least one cheaper form, so the test really compares two paths. It then requires the two 1280×720 RGBA captures to be byte-identical.